Today the hand-written SIP grammar matchers are checked only against QRegularExpression. QRegExp is the engine the patterns were written for, and it is never consulted. A matcher could therefore drift from what the patterns meant under QRegExp and the tests would still pass. The matchers should be held to QRegExp's reading too, wherever the two engines agree on how to read a pattern.

The test's check lambda builds a QRegularExpression from each pattern, for example REQUEST_LINE_PATTERN. It compares the match flag and every capture against what SipGrammar returned in a, b, c. I want it to also run QRegExp with indexIn on the same line and compare rx.cap(i + 1) to each capture. I can't do this for every input, because the two engines read character classes differently. Non-ASCII characters and line feeds are where their readings can split, so they would produce false failures. I gate the extra check on a line that has no '\n' and whose characters are all below 0x80, computed once per row with std::all_of. For that I need the <algorithm> and <QRegExp> includes.

The fuzz-style agree helper in the other source gets the same gate. There I cache the QRegExp objects per pattern so repeated inputs don't recompile them. The name-addr comparison changes alongside. Captures must now match character for character, and only the display name, which the reader trims, is compared trimmed.